The speech-context tests only check one damaged model, a copy cut to half its size. A model cut off in other places is not covered: inside the header, inside the vocabulary, or missing just its last byte. We also have no test for the opposite case, where a good model has a few harmless stray bytes at the end and should still load. Loading should refuse every truncated file and accept the padded one, and a failed load should not keep any memory.

Right now FilesThatAreNotModelsGiveNoContext copies the scripted model, resizes the copy to half its size and checks that new_speech_context returns nullptr. That covers a single cut, which probably lands in the tensor data. The header, the vocabulary and the last few bytes are each read by their own part of the loader and can fail in their own way. I'll loop over several cut points: 30 bytes, 200'000 bytes, size / 2 and size - 1. The copy gets rewritten before each resize, and each failure prints the kept byte count next to the full size, so a failing case is easy to pick out. Under AddressSanitizer the same loop also checks that none of these failed loads keeps memory. The 200'000 figure is meant to fall in the vocabulary. That depends on how the scripted model is laid out, which still needs a look.

The opposite case matters too. If I made the loader stricter, it could start refusing files that whisper reads fine. So I'll add a test that appends five newline bytes to a copy of the model and expects a context that isn't null. Five bytes are fewer than a tensor header, and whisper ignores them. Separately, the transcriber test file needs ThreadSanitizer to suppress races inside ggml_. ggml's worker threads pass work through atomics in code that is not instrumented, so otherwise the tool would report their copies as unordered.